Stored pictures are answered with a content type taken from their name's suffix. A stored file named ".html" would come back as a page of this server. Stored bytes should be typed by what they actually are, and anything that is not a picture should go out as a plain download.

Today sendRaw writes a head whose type comes from the suffix alone and then the bytes, in two writes. That is fine for our own resources, whose names we choose. For stored bytes, though, the suffix is whatever was saved, so the name decides how the browser shows them. I don't want to change sendRaw, because resource serving relies on its suffix table. Instead I'll add a sibling, sendPicture, with the same shape: it returns if m_closed, sets m_answered, writes buildPictureHead(suffix, bytes), then writes the bytes.

buildPictureHead reads the signature. Non-pictures become application/octet-stream, a matching suffix keeps the table's answer, and SVG goes out with script forbidden. I'll reword the sendRaw comment so nobody routes stored bytes through it. Every caller that serves stored pictures probably needs to switch, and I still need to check which those are. Tests should pin three cases: HTML bytes under ".html" come back as octet-stream, a JPEG named ".jpg" keeps image/jpg, and nothing is written once the responder is closed.